The tool that compares detected minutiae against ground truth runs its own copy of the load, detection and border-filter steps instead of the ones Enroll uses. The two copies can drift apart, and a detector failure there reads only "detector status N" rather than the usual failure text. The tool should score exactly the minutiae Enroll keeps from a file and report failures the same way.

Today `extract_print_template` loads the file with `load_image_file`, runs `prepare_and_detect`, applies `filter_border_minutiae`, then calls `build_tested_template`. `detect_in_file` repeats the first three steps by hand and builds its own error string. I could have `detect_in_file` call `extract_print_template` directly, but that builds a template it never uses. It also returns only the store and an error, with no minutiae and no image, so it gives the tool nothing to work with. Instead I split off the minutiae half as its own function. It takes `record` and `outputs` by reference so callers can read the minutiae and the loaded (then binarized) image. It returns an empty string on success, or the load message or `detection_failure_text(status)` on failure. `extract_print_template` then builds the template only when that string is empty. `detector_input` becomes local to the new function, which is probably fine because nothing after detection uses it. I should still check that `outputs` does not keep a reference into it.

The header declaring `ExtractedPrint` needs to declare the new function, so it must include `<memory>` and the bitmap header. The tool's file needs to include the evaluation header. Tests should pin three cases: an unreadable file returns the load message and no template; a detector failure returns the standard failure text, which changes the tool's wording; and a good file yields the same border-filtered minutiae and template as before.